The `live` command's bad-argument handling isn't checked like the other commands are. An out-of-range `--seconds`, a `--record` with no value, and an unknown option should each exit with code 2 and give a clear one-line message that points to `solvikar live --help`.

The `FailuresNameWhatFailedTheCodeAndWhy` test is a table of argument lists. Each row gives the arguments, the exit code expected, and the exact stderr text. It covers `pull`, saving to a path that is not a directory, and a bad `--timeout` on `totals`. It has no rows for `live` yet. The convention is clear from the existing rows: usage errors exit with 2 and end with "Try 'solvikar <command> --help'." I add three rows for `live`. The first is `--seconds 0`, and its message names the allowed range, 1 to 86400, and quotes the rejected value. The second is `--record` given without a value. The third is an unknown `--fast`.

The `live` parsing code probably needs checking to make sure it produces these exact strings and uses the command name `live` in the hint. If it doesn't, the parser changes along with the table. The rows pin the message wording, the exit code 2, and the rejection of zero below the lower bound of one. The upper bound is not covered by these rows.